The plug-in's SIMD self-test has no coverage for how it reports itself in the log. When every check passes, the log should get exactly one summary line stating how many checks ran. The test must run only once per process, so a second processor instance only reads the outcome and writes nothing more. A failing check should be logged by name, and its failure should suppress the success summary even though the remaining checks still run. Tests should pin this behaviour down. Misleading or repeated lines in user log files make support reports hard to trust.

This test file currently covers only the CPU compatibility side: `cpu_supports_plugin_simd()` and the text from `describe_simd_compatibility()`. The self-test that runs the individual SIMD checks keeps process-wide state, which is probably a check count plus a failed flag. Because that state lives for the whole process, a naive test would see whatever an earlier test or processor had already done. The summary would then already have been written, or would never be written.

I plan to expose that state through a `simd_test_state()` accessor that returns a reference to a `SimdTestState`. A fixture can then save it, reset it to a default value, and restore it in `TearDown`. I considered running each case in a forked child, the way the crash handler tests do. Resetting the state is lighter, though, and lets the test read the counter directly. The fixture derives from `test::UserFoldersTest` so that the `PluginLog` it creates writes into a scratch folder. It destroys the log before it restores the state. To read the log back, I filter lines by the " [ STATIC ] (-) " marker and strip that prefix, so that timestamps do not matter.

In the passing case, the first call to `simd_self_test_failed()` runs all 23 checks and logs "Performed 23 SIMD checks w/o any issue.". A second call must leave both the count and the log unchanged. In the failing case, I call `check_simd(false, "limits 1 test ")` directly before the self-test runs. That call must return false and log "ERROR: error when running SIMD check: " followed by the name, a space and 52 '#' characters. The name keeps its trailing space, so two spaces come before the hashes. After that, `simd_self_test_failed()` must report true. The count reaches 24 because the other checks still run, and no summary appears, which leaves exactly one static line. Calling it again must change nothing.

On the header side, `check_simd`, `simd_self_test_failed` and the state accessor need to be reachable from tests. The state type must be default-constructible and copyable so that save, reset and restore work.